Once the data window closes, a download is gone: nothing keeps it, and a download that is cut short leaves no trace at all. We want every download recorded, whether it completes or is interrupted, along with why it ended. A "HISTORIAL" button should let the operator reopen past downloads and saved files in the data window. A damaged or foreign archive must never stop the operator from seeing data.

The main window also needs a few link fixes:
- While disconnected, the operator cannot reach port setup again.
- A clock setting that is waiting cannot be cancelled.
- Port errors other than refused access come through as raw text.
- The download request goes out while the logger may still be streaming.

Today `TForm1::EndOfDownload` restores the cursor and the button labels, then opens the data window modally, and nothing else happens. Once that window closes, the download survives only as long as the interpreter's text does. Several other paths quietly discard a partial download. The connect switch clears things and calls `OnConnectSwitch`. `ComPort1Failure` tears the line down. `AbColBitBtn4Click` calls `ClearDownloadText` before it requests again. The size-limit abandonment in `HandleReceived` drops the data, and so does `FormClose`. Each of these is exactly where a record of "what we had and why it stopped" belongs.

I will give the form an archiver that it owns. It is built in the constructor with an empty path, so nothing is archived until `SetArchivePath` names a file. At each ending I pass `DownloadText()` with a reason: switched off, line lost, restarted, size limit, or program closed. In `EndOfDownload` I call `Completed` before `ShowModal`, handing it the data window, because the modal loop blocks and the operator may close the program from inside it.

I keep this in the form rather than in the data window. The form is the only place that knows every way a download ends. I am assuming the archiver ignores an `Interrupted` call when no download was started, since the switch and close paths call it unconditionally. That needs a check in the archiver. Archive trouble has to be reported there (it has its own problem texts) rather than thrown, so a bad archive never keeps the data window from opening.

Sending the download command changes too. `AbColBitBtn4Click` currently writes the command right after clearing. If the logger is still streaming an earlier download, the command is lost. I will split out `SendDownloadCommand`, which writes the command, enters download mode and tells the archiver the port and format. It is called either at once, when `interpreter_.RequestDownload()` says the logger has already shown it listens, or later from `HandleReceived` when a complete reply sets `sendDownloadCommand`. The interpreter needs those additions, and its rule for dropping replies (non-digits, a clock out of step) has to agree with the updated comment. The hourglass stays up meanwhile.

For the link aids, one `ShowLinkAids` routine decides two things. The port setup button is shown only while disconnected, and the pending-clock button only while `HORAPENDIENTE()` holds. I call it after connecting, after `SwitchOff`, from `MarkClockPending`, and from `Timer2Timer` once it has cleared the flag. The cancel handler clears `clockSettingPending`, so Timer2 sends nothing, and then calls `ShowLinkAids`. That handler cannot throw, so it is connected without `reporting`. Port setup returns early if connected and otherwise runs the setup dialog with `options_.extraPorts`. The new buttons still have to be created in `CreateControls` and declared in the header.

Errors get one wording: `PortErrorText` replaces the access-refused special case on connect and the raw `what()` in `ComPort1Failure`. The history window is created once, on first use, over the archiver and the data window. `PONEHORA` reads an optional `options_.clock` so tests get a fixed time.

Tests against the emulator should pin down several behaviours:
- A completed download is in the archive before the data window shows.
- Each interruption is recorded with its reason.
- The history window opens a record into the data window and charts.
- A damaged archive still lets the data window open.
- The command-line tool finds the same download.
- The command is not sent until the logger has replied.